The oscilloscope crosshair gets its Y axis names, and matches a cursor's stored axis name back to an axis, through the channel list. The crosshair should use the standard oscilloscope axis name texts directly, so that its axis naming and lookup no longer depend on the channel list.

Right now T_Osc_Cross::Axis_Name reads channels_.Axis_Names() for k in 1..4 and returns an empty QString otherwise. Show resolves the cursor row's Y_Axis cell through channels_.Axis_Name_Index. Both paths tie the crosshair to the channel list object. Osc_Axis_Name_Texts() already provides the axis names, so the crosshair can read them itself. Axis_Name should index that list with the same 1..4 guard. A new Axis_Index should be declared in the header next to Axis_Name. It scans the four names and returns the matching k, or 5 when nothing matches. Show then calls Axis_Index instead of the channel list lookup. Whether the channel list's own name methods are still needed elsewhere needs a check.

The sentinel matters. Show only uses `own` when it is between 1 and 4 and that axis is shown, so returning 5 for an unknown or empty cell falls through to the axis = 0 default. The comparison is an exact QString equality, so a cell text that differs in any way counts as no match. Tests should pin down several things. Axis_Name(0) and Axis_Name(5) return empty. Axis_Index(Axis_Name(k)) == k for k from 1 to 4. An unknown name gives 5. Show puts the cursor on its own axis only when that axis is shown.